Full screen and kiosk mode do not hold up on plain X11. With no window manager, or with one such as twm that knows nothing of full screen, asking for full screen leaves a decorated window at its old size. A kiosk can be minimised, hidden by "show desktop", pushed behind another window, or refused the keyboard by another client's grab, and it stays that way. A kiosk started with a key argument never appears. Once focus moves, a held hotkey can swallow its next real press. A kiosk should always come back over the screen, active and holding the keyboard.

Today `setFullScreen` only asks Qt for full screen, through `showFullScreen` or `setWindowState`, and relies on the window manager to honour the request. In `changeEvent`, a kiosk reacts only to a `WindowStateChange` that leaves it visible but not full screen, and re-requests full screen once with a single-shot timer. Activation grabs the keyboard and deactivation ungrabs it. `grabKeyboard` returns nothing and logs every result. The hotkey filter treats any press of a key it still has kept as a repeat and swallows it, and nothing clears that set when the window loses focus or hides.

Each failure has its own cause. A manager without a full-screen state ignores the request, so the window keeps its frame and size. Qt keeps the full-screen flag on a minimised window, so the `!isFullScreen()` test cannot see minimisation. "Show desktop" leaves the window mapped as far as Qt can tell. Losing focus to another window produces no state change at all. A failed grab is reported once and never retried. For hotkeys, the release of a held key goes to whichever window has focus by then, so its id stays kept and the next real press is eaten as if it were a repeat. Finally, `main` skips `viewer.show()` whenever a key is given, and that includes kiosk mode.

Reacting to single events cannot cover all of this, because several of these situations send nothing useful. So I will use a watch timer with a 200 ms interval. The interval is short enough that the kiosk returns within a second, and long enough not to fight a window manager that is still carrying out a request. `keepKioskOver` starts the timer from show, hide, activation change, state change and a failed grab. `reclaimKiosk` does the work on each tick. If the window is not shown, meaning hidden, minimised or unexposed, or is not full screen, it shows it full screen. If the window is not active, it raises it and asks the X server to activate it, which also recovers from "show desktop". Once the window is in front and the grab succeeds, the timer stops. One exception: while full screen, if another of the viewer's own windows is active, such as a dialog or the key menu, the timer stops instead of stealing focus back. Because retries can repeat the same failure, `grabKeyboard` gains a `logAlways` flag and, when retrying, logs only results that differ from `lastGrabResult`. It returns whether the keyboard is held, and treats "no X11 display" as held.

For full screen without a capable manager, I will have the window cover the screen itself when `x11WindowManagerHasFullScreen` says the manager can't. That means frameless, bypassing the manager and staying on top, sized to `screen()->geometry()`, with the earlier geometry saved and restored on leaving. Changing window flags hides the window, so `coverScreen` runs before the show call that `setFullScreen` makes anyway. With no manager, nothing gives the covering window focus, so `showEvent` activates it explicitly. The helpers in the x11window header still need a check that they do what I need.

A kiosk that loses activation should keep the keyboard while another window is in front. It therefore calls `releaseInput` rather than `ungrabKeyboard`; what `releaseInput` covers needs a look. Both deactivation and hiding clear the hotkey filter. `HotkeyFilter::press` takes the event's auto-repeat flag and swallows a kept key only on a repeat; a fresh press drops the stale entry and is matched again. `main` shows the viewer whenever kiosk mode is set.

The hotkey test should pin this down: after a hotkey's release went elsewhere, a fresh non-repeat press with the same modifiers triggers the action again. The same key pressed alone passes through to the guest, and no later release is claimed. Existing calls gain the repeat flag. The kiosk and covering behaviour depends on the window manager, so it needs checking by hand under twm and with no manager running.